The sources have no single layout. This resume-file code uses leading-comma continuation lines with tab indentation and leaves some statements past the line width. Other files differ again: some wrap single-statement ifs and loops onto a second line and split short lambdas. Each edit therefore mixes styles, and reviews fill with whitespace noise. I want every affected file to match the layout the project's formatter produces, so that running the formatter on a file changes nothing. Behaviour must not change at all. This is purely a layout pass.

Today the resume-file code follows a hand-kept layout. Functions such as write_resume_file_entry, file_sizes_on_disk and save_resume_file break their parameter lists with a leading comma on a tab-indented continuation line. Boolean continuations in claims_hold's on_disk lambda, in read_resume_file's info-hash check and in the "file sizes" condition start with a tab-indented `&&` or `||`. A few assignments, such as the num_incomplete and num_downloaders entries and the completed_time read, run past the width the rest of the file keeps to. None of this is wrong, but the formatter would lay it out differently, so any formatted edit drags unrelated lines along with it.

The fix is to let the formatter own the layout rather than patch individual lines by hand. Block indentation in this file stays as tabs. Continuation lines become space-aligned under the opening parenthesis or operand. Parameters wrap with trailing commas. Operators lead continuation lines aligned under the first operand. Over-long assignments break after the `=`, or after the callee's opening parenthesis, with a fixed space indent. Short statements that now fit go on one line, such as the loop appending atp.peers and the write_resume_file_entry parameter list. Statements that no longer fit are split, for example the web seed insert.

One oddity is the zero-initialised `struct ::stat st{}`. The formatter reads the elaborated type with a braced initializer like a struct definition and spreads the braces over three lines. I could rewrite it as `struct ::stat st = {}` or add a type alias to get a tidier result. That would touch code rather than layout, though, and this pass should change layout only. So I accept the formatter's output there. It still value-initialises st exactly as before.

The declarations in the matching header have to move in step: file_sizes_on_disk, write_resume_file_entry and save_resume_file. Otherwise declaration and definition read differently. The other files in the project get the same pass, with the peer-info list builder, the fuzzer, the identify-words helpers, the peer log and the hole introducer among them. The outcome differs by area. There, short single-statement ifs and whiles collapse onto one line, lambdas join onto one line, and constructor initialiser lists move to spaces with an empty `{}` body. Lines in those files also run longer than in the resume code. The configuration probably applies a different column limit, or a different style, to the library-side sources than to the application sources. I want to confirm that before I rely on it.

The edge cases are about semantics surviving reflow. The conditional expressions in clamp_to calls keep their operands and parentheses. The `if (hash.empty()) ... else if` chain keeps its pairing now that the first branch body sits on its own line. Each loop body stays the single statement it was. The empty for-condition in PeerLog::MakeFolder only loses a space. The GBK separator literal keeps both concatenated pieces byte for byte; only the break point moves. No token other than whitespace should differ anywhere.

To pin this down, the guard is the formatter run in check mode over the touched files. It should report no changes after this pass and catch drift later. Beyond that, an ordinary build and the existing tests should behave identically, since nothing semantic moves. A token-level comparison, for example one that ignores whitespace, is a cheap way to confirm that the only real differences are layout.